When the bulk insert that leaves out duplicate keys runs on PostgreSQL, it looks up which keys already exist and then writes the rest. If another session adds one of those keys in between, the write probably hits the unique constraint and the whole batch fails, though only one row conflicts. Instead, a row whose key appears this way should be reported as refused, like any other duplicate, and the other rows should still be written. This matters because several writers can share one database, so callers should not get random batch failures from normal concurrent use.

The engine's insertSkippingDuplicates takes a table, its columns, the key column and the rows, and fills a refused vector. The existing test already covers keys that are present before the call, and it checks that any other row fault fails the whole batch, writes nothing and leaves no open transaction. The gap is the window between the look-up and the write. If another session's key is uncommitted at look-up time, our insert probably waits on the unique index, and once that session commits it gets a unique violation. The engine probably treats that like any other fault and drops the batch. I need to confirm this in the engine code.

The fix belongs in the engine. It must tell a unique violation on the key column apart from other errors. A conflict on the key should mark only that row as refused, while any other fault must still fail the batch as it does now. I do not want to widen this so that every error counts as a refused row, because the test that expects a failed batch should keep passing. Whatever approach I take, it also has to report the refusal at the right index in refused.

For the test, a second PgEngine opens on the same cluster, begins a transaction, inserts 'race@example.com' and keeps the transaction open. A std::thread sleeps 300 ms and then commits, so our call is already blocked on the conflict when the commit lands. The batch holds 'f@example.com' and the racing key. I expect refused to be false then true. The check query on the racing key should return null, which shows our value "mine" was not written over the racer's row. The row count should go from 5 to 7, and the later failed-batch case should then expect 7 rows instead of 5.